Problems found while reading a capture currently have no way to show up in the notice text that users see alongside the existing edge-sampling and pattern notices. I want a read-related notice that can be set from outside this file, read back on its own, and included in the combined notice text. It should come first and be separated from the other notices by a single space.

Right now the file keeps two module-level strings, g_notice and g_pattern_notice. CaptureNotices joins them by hand: it returns one if the other is empty, or both joined with a single space. I need a third notice for capture-read issues, stored in a file-local string. It gets a setter that takes the text by value and moves it in, plus a const-reference getter, like PatternNotice. If I extended the hand-written branching to three strings, it would take a lot of near-identical cases. Instead I'll loop over pointers to the three strings in a fixed order, read notice first, and append each non-empty one, adding a space only when text already has content. This keeps the result identical to today's for the two-notice cases and avoids leading or trailing spaces.

There are a few edge cases. With all notices empty, the result is an empty string. Any subset should join with exactly one space between parts. Whoever reads the capture still has to call the setter. They probably also need to clear the notice, by setting it to an empty string, when a new capture loads. I should check those call sites. Tests should pin down the ordering, the single-space joins for each combination, and that the old two-notice output is unchanged.